The tracked-memory tag timestamps read time from a heap-private millisecond clock instead of the library's shared clock. Allocation tag stamps should be measured on the same clock the rest of the library uses, so memory dumps and traces line up with other timing.

UpdateMemoryTagTime takes the memory lock, makes sure the heaps are set up, then reads HeapNowMilliCount and subtracts Allocator.StartTime. If the reading is below the start, it adds 0x7FFFFFFF to allow for a 31-bit clock that has wrapped. The result, divided by 1000, becomes a 16-bit seconds stamp. The trouble is that the reading comes from a clock private to the allocator rather than the library's own clock. The fix is to call GetNowMilliCount from the core clock header, which this file must now include.

The wrap arithmetic only holds if the new clock is also 31 bits wide, so I still need to confirm that. Allocator.StartTime must be set from the same clock, probably in SetupHeaps, or elapsed is meaningless. If HeapNowMilliCount has no other callers afterwards, it can probably go. A test should pin down that the stamp grows by about one per second of the shared clock, and that it stays correct across a wrap.